The console front end is not ready to drive an upgrade run. Every OK/Cancel box is answered OK whatever --yes says, so a run cannot decline a step such as retrying after a failed settings save. A command cannot answer one particular question, such as whether to upgrade all rack modems, in a way that differs from the general yes/no default. The modem choice takes whatever index it is handed. It should use the first --port given, then the stored choice, then the only modem found. It should refuse with a clear message when several modems remain and none is named.

Today `ConsoleFrontEnd::MessageBox` checks only whether the buttons are YesNo. Any other kind, including OkCancel, is printed as "Caption: text" and returns `MsgAnswer::Ok`. Only YesNo boxes consult `Asking()`: they prompt "[y/n]" on the terminal or fall back to `yesNoAnswer`. So an OkCancel question during a batch run can never come out as Cancel. Something like "Error saving Zefra settings" under "Initiate Upgrade" would silently carry on even when the user asked for no. There is also no way for a command to answer one specific question on its own. The upgrade command's --all-rack and --single-rack switches need to answer "Upgrade all rack modems?" while every other question keeps following --yes.

I am adding a `presetAnswer` hook to the front end. It is a callable taking the text and caption and returning an optional answer, and it is consulted before the terminal and before `yesNoAnswer`. That keeps the rule in the command that owns the switch, and the front end stays generic. I considered a table of fixed strings inside the front end, but that would tie the console code to one command's questions. Plain OK boxes stay as they are: printed, answered Ok, with no hook call.

For OkCancel I map the answer rather than keep a separate default. Yes or Ok becomes Ok, anything else becomes Cancel, so --yes still means "go ahead" and its absence means "back out". This applies to preset answers, to the `yesNoAnswer` fallback, and to the terminal. When asking interactively, the prompt reads "[ok/cancel]" for these boxes. The progress line has to be redrawn after every kind of box, not only after the plain-OK one, so the redraw moves to the single exit.

For `ChooseModem` the console needs a rule of its own, which I will keep in a separate helper. The order is: a modem on the first --port the user gave, then one matching the stored `m_strSelectedModem` by prefix, then the only modem on offer. With several modems and none named, it reports that there are N modems to choose from and none named, and returns false. The preselected index passed in cannot be trusted. An empty stored label still preselects index 0, and taking that would pick a modem the user never chose.

The tests should pin all of this down. A preset answer of No overrides `yesNoAnswer` of Yes for its one question, while other YesNo questions still get Yes. An OkCancel box gives Ok under Yes and Cancel under No. Each box is echoed once as "Caption: text", with "Zefra" standing in for an empty caption. For the modem choice, two modems with nothing named must fail with the message. Naming COM5 must pick "Unknown Modem on COM5" at index 1. A port with nothing on it must fall through to a single offered modem. The existing question test now has to set the stored label "b on" so that prefix matching, not the passed index, selects "b on COM2".